Several device libraries built on the shared SoapySDR layer each carry their own copy of the same pieces: the try/catch wrapper that reports a throw and refuses, the "does this device have setting X" check, and the open-then-check-the-rate-then-close sequence. Fold these into the shared layer so each library does them the same way and stays short.

Today sima_open calls hw_make, takes hw_serial from the args, then calls hw_rate_offered with program_rate and unmakes the device if the rate is refused. A failed open and a refused rate both return rc_access. guarded here has its own try/catch that prints who and e.what() to stderr and returns rc_error. The other libraries repeat the same code with their own return codes, and two of them also keep private has_setting helpers. I am moving all of this into hw_soapy: hw_guarded(who, refused, f), hw_has_setting, and hw_make_for, which does the open and the rate check together and sets a no_rate flag.

This library never tells the two failures apart, so I pass &no_rate and ignore it, and every null result stays rc_access. The other libraries use the flag to choose between refused and gone/not_found. hw_serial still has to run before the open, because the serial is passed into the call.

guarded keeps its signature and keeps returning 0 on success, which hw_guarded also does. A test should check that a throwing setter gives rc_error with one stderr line, and that both a failed make and an unsupported rate give rc_access and leave *handle null.